The hand-block tests repeat one helper several times: the step that strips a parsed hand of its id and raw text and writes the remainder as JSON so two readings can be compared. Two test bodies each have a local copy, there is a file-level copy further down, and a variant in the two-hand test also drops blank summary lines. The copies can drift apart, and one already goes further than the file's pasted-hand comparison, which still keeps a show down made only of blank lines. Keep one definition for each comparison, have the pasted-hand comparison treat a blank-only show down as none, and tidy the formatting.

The test file has several copies of one comparison. `a_hand_reads_only_its_own_lines_whatever_follows_its_blank_line` and `a_hand_cut_before_its_summary_never_takes_in_another_hand` each declare a lambda called `values` that clears `hand.id` and `hand.raw_text` and returns `write_imported_hand_json(hand)`. A file-level `hand_values` does the same, but it is declared after those two tests, so they cannot use it. `pasted_values` clears the same two fields by hand, then removes blank lines from `showdown->summary_lines`. The two-hand test `a_text_of_two_hands_stores_only_hands_its_pieces_store_alone` shadows `hand_values` with its own lambda. That lambda removes the blank lines too, resets `showdown` once both `shown_hole_cards` and `summary_lines` are empty, and then calls the file-level one through `hand_history::hand_values`.

So there are really two comparisons in five definitions. The plain one ignores id and raw text. The pasted one also ignores blank summary lines, and the two-hand test has quietly made it stronger by also ignoring a show down left empty once those lines are gone. `pasted_values` does not do that reset yet. If a paste gives a hand whose summary is nothing but blank lines, that hand compares unequal to its clean reading, because one JSON has an empty show down object and the other has none.

I plan to move `hand_values` to the top of the anonymous namespace, just before the first test, and make every place use it, deleting both `values` lambdas and the later definition. The other choice would be to keep the local lambdas and only remove the file-level copy, but then the code keeps three identical bodies, and the extra forward declaration buys nothing. Once the helper sits first in the namespace, every test after it can see it.

`pasted_values` then gets the two-hand test's logic. It erases blank summary lines, resets `showdown` if both `shown_hole_cards` and `summary_lines` are now empty, and passes the hand to `hand_values` rather than clearing id and raw text itself. The two-hand test keeps its explanatory comment, rewritten to say the hands are compared the way pasted ones are. Its uses of the shadowing lambda become `pasted_values`: filling `piece_hands`, filling `stored`, and inside `is_stored`. This has to be consistent. If `stored` and `is_stored` used different functions, some lookups would fail.

One edge case needs a look. Tests that already call `pasted_values` now also treat a blank-only show down as absent. That is looser than before, but only for a show down with no shown cards and no non-blank summary line, which says nothing about the hand. Probably no existing assertion relies on telling those two apart, but I should run the paste tests to confirm. A show down with shown hole cards, or with any non-blank summary line, is still compared in full.

While I am in the file I will fix the include order so `<random>` comes after `<initializer_list>`, and rewrap the lines and comments that run past the column limit. None of that changes behaviour. The tests should still pin down the same things: a hand followed by any text reads the same as it does alone, a cut hand never takes in another hand, and in a text of two hands every stored hand matches one of its pieces read alone, with blank-line differences at the end of a block no longer causing false mismatches.